Queued offline readings currently store the session id of the moment they were made, and the queue is sent with that old id. The stored entry should keep no session. When it is sent, it should carry the current session of the logged-in user. Entries already stored with a session id must still load.

Today ReadingChange has a single shape that serves both as the service body and, unchanged, as the offline queue entry. toVariantMap writes sessionId with the other keys, and fromVariantMap requires it like any other text key. A session id goes stale after logout or a new login, so storing it in the queue makes no sense. The sending path should supply the session at send time. I keep the sessionId field, because toMap still needs it for the body sent to the service. It is simply marked as sent but never stored.

toVariantMap drops the key. fromVariantMap has to tolerate a missing key and read it as empty, while still accepting entries from older versions that contain it. That old value is never sent again. The repository's queue run then fills in the current session and only sends the logged-in user's entries. Tests should pin this down: the sent SessionId is the current login's id, and a loaded entry without the key does not come back as nothing.